Two things in the main window misbehave. If I zoom into the spectrum, change the sampling rate, zoom again and then drag back to restore, the axes should return to the ranges for the new rate: 10 to 4000 Hz at 8000 Hz, and -100 to 0 dB. They must not return to a stale earlier view. Also, under the Fusion style the averaging drop-down pops up as one tall list of all its entries. It should show five rows and scroll for the rest, as it does elsewhere. Both need tests so they stay fixed.

The chart has a zoom gesture. Dragging from upper-left to lower-right zooms in, and dragging the other way restores. Changing the sampling rate while stopped resets the bottom axis to the range for the new rate. Restore probably goes back to whatever ranges the chart stored as its full view. If that stored state is not updated when the rate changes, a later restore lands on the old frequency span. The fix belongs in the chart or rate-change code. Here I need a test that drives the whole path the way a user does.

For that I'm writing a small mouse-drag helper in an anonymous namespace. It sends a press, two moves and a release to the chart through QApplication::sendEvent, with global positions from mapToGlobal. The move events carry NoButton as the changing button but keep the button in the held set. The release reports no held buttons. A real drag looks like this, and the chart's handlers probably check the held buttons during moves.

The test runs in this order. First I show the window and settle, then drag from a point 60 by 40 inside PlotRect to 200 by 150 further on. I expect the bottom minimum to rise above 10. Next I select index 0 of CSamplingRate (8000 Hz) and call CSamplingRateChange directly, which should give exactly 10 and 4000. Then I zoom again and check the maximum falls below 4000. Last, I drag in reverse and require 10 to 4000 on the bottom axis and -100 to 0 on the left axis. The first zoom before the rate change is what makes a stale restore visible, so it has to stay in the test.

The averaging list is a separate problem. CAvg should have maxVisibleItems of 5. Qt ignores that property for non-editable combo boxes when the style asks for the popup-style list through SH_ComboBox_Popup. Fusion is probably such a style in our Qt version, so the popup opens tall enough for every entry. Whatever fix I pick has to work under Fusion, not just in the platform style the suite normally runs with.

The style is global, so this test is a plain TEST outside the fixture. It saves QApplication::style()->name(), switches to Fusion, and puts the style back at the end. It also replaces TMainwindow::OutputDeviceProbe with one that returns true and restores the original afterwards, so the window builds as if an output device exists. It builds TonvistaWindows in its own scope, so the windows are gone before the style is reset. Checking maxVisibleItems alone proves nothing, because the bug is that the property is ignored. So the test opens the popup and measures it. Viewport height divided by sizeHintForRow(0) must be 5, the popup window must be shorter than seven rows, and the vertical scroll bar must be visible. The row height is asserted to be positive before the division, and the failure message reports both heights to make a mismatch easy to read.

Elsewhere, the declaration of FormatReadout is leaving the main window header, and that header now includes Numberconversion.h. The function is probably declared there now, so code that includes the main window header still reaches it. The new includes for this test are QAbstractItemView, QApplication, QMouseEvent, QScrollBar and QStyle.